A JSON key with a bad escape, such as {"\e": 1}, gets a wrong error message. It should say "not valid JSON: a string holds the unknown escape \e", with the usual path prefix when the key is nested (meshes[0]: …). Input nested too deeply should be refused with our own message, never a parser assertion. Running out of memory should produce a plain message.

In TakeKey I call field.unescaped_key() and, on STRING_ERROR, pass field.key().raw() to DescribeBadString. Unescaping uses up the raw key, so by that point raw() probably no longer points at the start of the key, and the message describes the wrong bytes. The fix is to take field.key().raw() once, before unescaping, and pass that pointer on. Other failures still go through FailJson as before. The tests need a top-level key and a key inside meshes[0], each with \e, and should pin the exact message text and path.

Nesting is a separate problem. Parse calls parser_.iterate without allocating first, so the parser probably falls back to its own default depth limit. With simdjson's development checks on, it asserts when it reaches that limit, and our kMaxNesting check never gets to report. I will call parser_.allocate before iterating, with capacity std::max<size_t>(size_, 64) and depth kMaxNesting + 16. That puts the parser's limit beyond ours, so our check fires first. The floor of 64 probably avoids a zero-size allocation for a tiny or empty file. I could turn the development checks off instead, but that only hides the order problem. Allocation can now fail, so FailStageOne needs a MEMALLOC case with a plain "not enough memory" message. I should also check whether an existing nesting test already covers the case past kMaxNesting.